When the user's font is larger than the design font, the pop-up message still uses a fixed 9.75-point bold Tahoma, and its window keeps the caller's twip size. A larger message can be clipped. The pop-up should follow larger fonts and grow to fit its message, keeping its top left corner in place.

Today the frmPopUp constructor builds a fixed 9.75-point bold Tahoma font for lblMessage. PopUp and PopUpInForm then size the window and the label's width to exactly the caller's twips. The message therefore ignores a larger font on the dialog. Once the font does grow, the caller's size, which was meant for the design font, can cut off words or lines. So I'll set the label font's size from the dialog's own font. It stays bold and is never smaller than 9.75 points. I reapply it on QEvent::FontChange in changeEvent. The check on lblMessage is there because a font change can arrive before the label exists.

After sizing, both PopUp paths call a grow step. That step widens the label to its longest whitespace-separated word, plus margins, and sets its height from heightForWidth at that width. It then enlarges the window, and it never shrinks either one. Resize keeps the position, so the top left corner stays put. A test should check a small size with a big font: the window grows, and its position does not change.